The Nose's pick-up repeller currently reacts as if any tile near it were a hit, so it raises its alert even when the Nose finds nothing it would carry off. The repeller should count only candidates the Nose would actually take, such as a training structure it could lift. Plain land near the repeller should neither raise the alert nor change the Nose's choice of target. This keeps the alert meaningful.

As I read it, NoseFindTarget consults the repeller for tiles in its search, and that consultation marks CellAlert on the repeller's cell whenever a tile falls inside its reach, whether or not the Nose would take anything there. So a plane with only a NosePickRepeller and bare ground reports an alert, which is wrong. Skipping tiles near the repeller should stay as it is. What changes is when the repeller counts as hit: only after a tile has passed the "would the Nose carry this?" test. That means reordering the checks in the search so the pickup test runs first and the repeller test runs second. Dropping the alert marking altogether would lose the real signal when the repeller does block a structure.

The reach boundary needs pinning. A training structure at distance 12 lies inside the reach of 13. The Nose must leave it, park at CarrierAwayX, and alert the repeller. If the same footprint moves one tile right, the repeller no longer blocks it. The Nose should then target that structure and carry GenusTraining. Its target x should probably be x + 1 - (3 - side), where the structure's real size comes from StructureSize. The test should also assert that with only plain land nearby the target stays at CarrierAwayX and CellAlert stays clear.